When a stream socket's select set uses an io_uring ring, bytes the socket could not take yet sit in the ring. Callers cannot see how many. A server that bounds its send queue, or closes clients by its own send time, needs that count. The wanted outcome is a public query for a socket's held bytes.

Today the ring keeps, per socket, a rest of a deferred send in held_, and LookAtHeld drops a rest the peer took nothing of for the rest limit. Nothing outside the ring can learn how many bytes sit there. So a caller's own queue accounting undercounts what is really pending for the peer. I want to expose this through the public header as SiRingHeld, backed by the ring's HeldBytes, which returns bytes.size() minus off, or 0 when there is no entry. The ring is only touched by its owner thread (Owned()), so rather than lock, the call reports 0 from another thread, and also 0 when the set has no ring. The header comment must say this.

A test should fill a small send buffer, send a tail, and check the held count is above 0 and at most the tail's size. The count must be 0 from another thread. With the set's 300 ms rest limit, it should fall back to 0 and the connection should be shut.